The single-instance directory tests each repeat the same setup: a fresh temporary folder, the application's directory inside it, a recorder for handed-over launches, and a first claim that makes the process the owner. They also repeat the same locked wait for the first handed-over launch to arrive. The copies are already drifting apart, for example in the names and labels they use, and every new test would add another. I want that setup and that wait written once and shared, with the tests still checking exactly what they check today.

Two tests build the same scene by hand. ASecondClaimHandsItsLaunchToTheOwner and APeerThatTricklesItsLaunchIsCutOffAtOneDeadline each create a test_support::TempDir named "single-instance", build the path with "com.tavrex.vureri" appended, make a Taken, and call DirectoryInstance::claim with taken.receiver() and a ten-second timeout. After the handover, each one locks taken.mutex, waits up to thirty seconds on taken.arrived until launches is non-empty, and compares the result with the one launch it expects. Only the owner's label differs: "first" in one test and "owner" in the other. The duplicated wait is the part most likely to be copied wrongly next time.

I'll move the setup into a small aggregate, OwnedDirectory, that holds the temp folder, the directory, the Taken and the resulting claim as default-initialised members. Declaration order does the work here. The folder has to exist before the path is built from it, and the path and the recorder have to exist before the claim. Destruction runs in reverse, so the claim, with its owner, goes away before the Taken it delivers into and before the folder is removed. That matches the current order of locals. I prefer this to a gtest fixture class because the tests stay plain TEST bodies, and a test that needs a second owned directory can simply make another one. The shared owner label becomes "owner". In the first test I need to confirm that nothing depends on the owner's own launch being "first"; probably nothing does, since only the receiver's contents are compared.

The wait becomes a member of Taken, once_one_arrived. It locks, waits with the same thirty-second bound and predicate, and returns a copy of launches while still holding the lock. Returning a copy means the caller compares outside the lock, so the test no longer holds taken.mutex through the rest of its body. The trickling test currently keeps that lock until the function returns. One difference is that a timeout no longer stops the test through ASSERT_TRUE. It returns an empty vector, and the EXPECT_EQ against the expected single launch fails instead. That is still a clear failure, and nothing after the comparison depends on it succeeding in either test, so I accept that trade for a one-line check.

Inside the tests I bind references, dir to owned.dir and first to owned.first. The rest of ASecondClaimHandsItsLaunchToTheOwner then reads as before, including first.owner.reset() to let the directory go, because the reference reaches the member itself. The trickling test only needs dir and the assertion that owned.first is the owner, so its local `owner` goes away.

Other tests in this file, such as the killed-owner one, may build a similar scene differently. I'll leave those as they are unless they match this shape exactly. Related cleanups elsewhere, such as a shared file reader in test_support, are separate from this one.

No new test is needed, because this is a pure restructuring. What has to hold afterwards is that both tests still assert the first claim's outcome is owner with an empty error where they did before. They must also still show that the handed-over launch, second_launch or next_launch, is the only one the owner received. That last point means the helper has to return the whole vector rather than just its first element.